Undo snapshots need a fixed place inside the program folder. Each running copy of the editor should keep its snapshot files in its own folder under the program's "Temp/" folder, and the shared clipboard file should sit in "Temp/" beside those folders, never mixed in with any one instance's snapshots. Today the tests only check that two instances don't overwrite each other. They don't say where the files go, so a stray snapshot dropped straight into "Temp/" would pass unnoticed. Separately, the editing command identifiers should get a more specific name that cannot be confused with other commands.

The existing InstancesKeepTheirOwnSnapshots test builds two Editing fixtures, "1" and "2", that share a ProgDir, and checks that their snapshots stay apart. It says nothing about where a single instance's UndoFolder sits relative to the program folder. The layout I want has per-instance folders under "Temp/" with the clipboard file next to them. Without a test for it, that layout could drift, for example if snapshots landed in "Temp/" itself where the clipboard lives. How the folder is derived today still needs a look.

I'll extend that test rather than write a new one, because it is already the place that talks about instances sharing one program folder. I'm also updating its comment to state the layout. First, a scoped block creates one Editing and points it at the fixture directory with SetProgramFolder. It then checks that UndoFolder starts with the folder plus "Temp/" (rfind at 0 equal to 0) and is strictly longer than that prefix, so it really is a subfolder and not "Temp/" itself. After Populate and a single RandomEdit from a fixed mt19937 seed of 1, it checks two things: UndoFileName(UndoFolder, 1) exists, and UndoFileName of "Temp/" at step 1 does not. The scope ends before the two-instance part, so the fixtures don't interfere. The seed keeps the edit reproducible. I'm assuming one random edit writes snapshot 1, which the other undo tests here probably already rely on.

The other piece is the rename of the command enumeration from Command to EditingCommand. Probably the bare name is too generic and risks clashing elsewhere. A rename touches every use, not just this file. The undo and redo identifiers in this file's assertions on e.commands.On all move over. So do SetUndoCommands calls to SetEnabled, the FakeCommands down map and IsDown calls in the selection tests, and the object-list, session and commit tests. The values and the expected states (0, 1, -1, down or not) stay exactly as they are. Only the qualifier changes.

After the rename, nothing should refer to the old name, and the existing expectations should still hold unchanged. That confirms the rename is purely mechanical.